When a game ends, game://exit can reach the launcher before the last lines the game printed. This is worst right after a large burst of output or a crash, when the final lines are still sitting unread in the pipes. The page then shows the game as finished while its last output, often the crash message, comes in afterwards or seems out of order. The exit event should come only after every line the game wrote before it ended. A process the game left behind that keeps writing must not hold the exit back.

Right now the exit watcher (watch_game_exit) and the output pumps (pump_game_output) run on their own. The watcher sends game://exit as soon as the child is reaped. Each pump keeps looping: it polls the stream and its wake_fd, then reads and emits lines. Nothing orders the exit against the pumps. If the sink is slow or the game dumped a lot just before it ended, the exit goes out while whole pipefuls are still unread.

Waiting for the pumps to reach EOF is the obvious fix, and it does not work. A background child the game spawned can inherit the pipe and keep it open and writing for ever, so the exit would never come. I have the watcher wait only for what the pipes held at the moment it asks. I add an OutputDrain shared by the watch and the pumps. It holds a OneShot that the watcher fires through request(). Its fd() goes into each pump's poll as a third descriptor. It also keeps a pending count under a mutex and condition variable. GameWatch gains a drain pointer, and a null one means no waiting. When a pump is woken by the drain, it asks FIONREAD how many bytes are queued and reads at least that many before it calls report(). If the pump returns early, an RAII guard still reports. Reporting exactly once matters, or wait() hangs. wake_fd keeps its priority over the drain, and an ioctl failure counts as nothing owed. The code that starts the pumps and the watcher probably needs a look too, so that they share one drain sized to the number of pumps.

The existing GameWatch initialisers in tests need the extra field. A new test should put a slow per-line cost on the sink and check two things. After a 20000-line burst, at least 20000 lines are recorded by the time the exit arrives. With a background child that writes forever, the exit still arrives and follows the parent's 2000 lines.